Exporting verified feedback from a large store is slower than it needs to be. Every store file is read in full twice, one pass after the other: once for the first manifest and once again for the private read-only copy. When the installed application runs the export, it has no reason to wait between the two. The two reads should overlap so the export finishes sooner. Nothing a user can observe may change: the same events are exported, the same store states are refused with the same messages, and no snapshot folder or partial output is left behind.

Today `exportSnapshot` takes the first source manifest with `storeManifest` in step 7. Only after that does step 9 call `createReadOnlySnapshot`, which copies each file and proves the copy against that manifest. Both passes stream every file in 1 MiB chunks on the caller's thread, and hashing and reading never overlap. So for a big WAL database the work is roughly two full serial reads plus two serial hash passes.

The `beforeSnapshotCopy` hook sits between the two passes. The existing tests probably use it to change the store in that window, so whenever a hook is set I keep the current order: manifest, then hook, then copy. Making the copy concurrent in every case would quietly remove the window those tests depend on. Only when the hook is null, as in the installed application, do I start the copy beside the manifest and prove it against the manifest afterwards, with the same checks and error texts. I also want hashing moved onto a helper thread while the next chunks are read and written, which helps both paths.

Several edge cases matter. The early copy should start only when a first look at the store finds something the manifest will accept: a single-link database, no rollback journal, and WAL and SHM either both present or both absent. Otherwise the refusal has to come from the manifest exactly as it does now, not from some copy-side error. If the manifest finds different files than the first look did, the early copy is discarded and the normal path copies afterwards. Any copy that is never handed over must be removed when its holder is destroyed, including on early returns.

The test here needs to set `beforeSnapshotCopy` to null and run against a live WAL database. It should check that both events are exported and that `snapshotManifestBeforeOpen` equals `sourceStoreManifestBefore`, with the WAL entry present. It should then check two refusals: WAL without SHM, and a rollback journal present at the start. Each must produce exactly the existing `snapshotIntegrityFailed` message, leave no snapshot folder and write no output. Separate snapshot tests should cover hashing across chunk boundaries and the early copy on its own.